The renderer sources moved out of tools/render, and the 32x reference true-peak meter moved out of tools/truepeak into tests/common. This limiter comparison tool still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This file compares limiter outputs measured three ways. It includes the Bessel I0 helper, the demo scene reader and the 4x TruePeakMeter from tools/render, and ReferenceTruePeak from tools/truepeak. The renderer code now lives under render/, and the reference meter sits in tests/common next to AllocationCounter. The limiter true-peak test, the meter test, the benchmark and the fuzzer have all moved to the new paths, so this file is one of the last still using the old ones. I am changing only the include paths. The code that uses these headers is left alone, since the types and functions stay the same.

The include root probably has to expose both render/ and tests/common for this target, the same way it does for the tests that already compile with those paths. I should check this target's build definition and confirm it links whatever libraries now own these sources. No new test is needed. What proves the fix is that the tool compiles, then that a run still gives the same three measurements it gave before the move.